The crosstab test that checks columns follow the data between runs asserts the query result cell by cell. That is verbose, and it only checks the second row. It should state the whole expected result compactly, so a wrong first row also fails the test.

In FollowTheDataBetweenRuns, the query result is checked by hand. It asserts two rows, then takes valueToText of rows[1][0] expecting "South", isNull on rows[1][1], and valueToText of rows[1][2] expecting "7". The first row is never looked at, so a regression in the North row would pass unnoticed. Asserting every cell the same way would make the test longer still. Other tests are being trimmed in the same spirit, for example building IndexDef and Relationship values inline instead of field by field.

I want to compare the result as a list of rows, each rendered as pipe-joined text with null as an empty field. Then the expectation reads {"North|10|", "South||7"} and covers both rows and the row count in one equality. The testing::rows(conn, sql) helper probably needs a look to confirm it renders null as empty and keeps row order. The test should pin that the null in the South row is still told apart from a value, which the empty field between the pipes does.